The configuration's JSON text writes a "/" in the root view name as a bare slash. The document snapshot writes it as "\/", which is how the platform's JSON encoder writes it by default. Configuration output should escape slashes the same way, so that both kinds of JSON text match what the platform produces.

At present SVGQuarvelConfiguration::jsonString returns nlohmann's compact dump with invalid UTF-8 replaced, and nlohmann leaves "/" unescaped. Snapshot::jsonString already post-processes its compact dump. It puts a backslash before every slash, relying on the fact that a slash in compact JSON can only appear inside a string. Rather than copy that loop, I'll move it into a shared free function in a small jsontext namespace, declared in the header. Snapshot and the configuration will then both call it, and the escaping rule lives in one place.

The scan assumes compact output with no raw slashes outside strings. That holds because keys, numbers and literals never contain "/". A slash inside the replacement-character handling or inside a multibyte UTF-8 sequence can't happen either, since bytes of a multibyte sequence are never 0x2F. The configuration test should put a slash in rootViewName, next to quotes and non-ASCII text, and expect "\/" in the exact output string.